The trailing comments on the `timeoutSeconds` and `tempRoot` fields in `OomSweepOptions` do not line up with the comment on the `ignore` field just below them. Readers scanning the options struct should see the field comments aligned in one column, as the formatter expects.

In `OomSweepOptions`, the comments after `timeoutSeconds = 60` and `tempRoot = "/tmp"` begin two columns earlier than the one after the `ignore` vector. The `ignore` declaration is the longest line of the three, so its comment sets the column. This is probably what a formatter with aligned trailing comments produces once the `ignore` line sits beside the others, and the shorter lines were never re-padded. The fix is to add spaces before those two comments so all three start together. I leave the `ignore` line alone, and I don't shorten or reword any comment text.

Behaviour does not change. The defaults (60 seconds, "/tmp", `QZ_ALLOC_FAULT_ONCE`, zero passes) stay exactly as they are, and so do the field names. No test needs to change. At most, a formatter check run over the file should now report nothing for this block.